The benchmark source for the uncertainty budgets is formatted differently from the rest of the codebase. The RTF equation string in BuildModel and the BM_BudgetSumOfSquares registration do not match the project's current formatter settings, so running the formatter produces spurious changes. Bring this file in line with the shared style so format checks stay clean. Benchmark behaviour must not change.

This is a formatting-only pass that the project is applying across several sources, and the benchmark file has two spots that do not match the current formatter output. In BuildModel, the concatenation that builds m.Equation from the RTF header, rhs and the closing "\\par}" is aligned under the opening quote after "m.Equation =". The formatter now wants the assignment broken right after the "=" with the operands on continuation lines. The BM_BudgetSumOfSquares registration is split one call per line. The column limit appears to be wider now, so the whole chained call fits on one line, just like the BM_BudgetSum and BM_BudgetProduct registrations above it.

I will not change any logic. The string literals, their order and the concatenation with rhs stay exactly as they are, so the RTF text is the same. The benchmark still registers Arg 10, 100, 1000 and 10000 with kMillisecond units. Another approach would be to exempt the file from formatting, but matching the formatter keeps every file consistent. No test is needed beyond a build, a clean formatter run and an unchanged benchmark listing.